Today songs can only be converted one at a time, with a save dialog for each. Users with a whole folder of MIDI files want to pick the folder, confirm once, and have every "*.mid" file in it converted and saved in turn. When an output file already exists they want to be asked whether to replace it, with a way to answer for all files at once. Without this, batch work means tedious repetition.

Right now convertFinished waits on the worker, stops the movie and always calls save(), which runs the single-file flow through askOutput. A folder run needs a different continuation: when the worker finishes a file that belongs to a folder run, I send it to saveFolder instead. saveFolder writes the result and moves on to the next file. I check m_pWorker->m_FolderRun there rather than a window-side flag because the worker knows what it just ran. That field probably still has to be added to ConvertThread. Cancel also has to take effect only after the current file is saved.

For saving, I reuse askOutput and give it an optional askOverwrite parameter that defaults to false, so the existing callers behave as before. With the parameter set, an existing path triggers Prompter::overwrite. No or Cancel returns early and the file is skipped. A carried-over YesToAll skips the question. Save, which the box shows as Rename, goes on to the file dialog. I include IconPushButton for the new toolbar controls. Tests using RecordingPrompter should cover four cases: no question when the file is missing, YesToAll suppressing later questions, No leaving the file untouched, and Rename opening a save dialog.